The core's interface for calling out of a City is named and documented as "the City window". Yet headless Cities, the monitor's shadow and test recorders all implement it too. It should be named for what it is, something that watches a City. The window program's single global City pointer should belong to the window program, not to the core, so that other programs can hold many Cities.

Today `TCity`, `BusCity`, `ShadowCity` and the test's `RecordingWindow` all derive from `CityWindow`. The Mayor and its `Groups` each hold a `window` pointer set through `SetWindow`, and `BasicCity` passes its constructor argument through. On top of that, the seams file declares `extern CityWindow* City` and defines it in the core, although its own comment says the core and PostMaster never use it. The name is wrong for most of its implementers, and the global sits in the wrong layer. I'll rename the interface to `CityObserver`, rename the members to `observer`, and rename the setters to `SetObserver`/`Observer()`. The shorthands `RedrawCity` and `ShowCityMessage` keep their null-tolerant behaviour.

The global moves into the window's header as `extern TCity* City`, defined beside `TCity::TCity`. Typing it as `TCity*` lets the entry point and tests reach the window directly. Every user of `City` needs a look for whether it still compiles against the new type. The consistency test should check that `m.observer` and `m.groups.observer` both point at the City's recorder.